Several checks in the text-to-point tests are spread over separate EXPECT_EQ lines, one per component. This makes the suite longer than it needs to be and harder to scan. Each point-parsing case should be expressed as one compact assertion per test. Coverage and expected values must stay exactly as they are, in line with the tightening being done across the other test files.

Right now the ShapeAndComponents test reads "{1,abc}" into a 2D double point and checks x and y separately. It then checks the 3D "{*,,7}" result in a combined EXPECT_TRUE. The float narrowing test checks each component of "{1e39,-1e400}" and "{-1e32,0.1,x}" on its own line against fmax, -fmax, fdummy and 0.1f. The same kind of consolidation is going on elsewhere: chunk plans become a table, legacy-type checks are merged, and tokenize cases go through same_doubles. So I want these tests to follow the same shape.

I will fold each test's component comparisons into a single EXPECT_TRUE that conjoins all of the expectations. The values stay exactly as they are: q.x == 1.0 and q.y == ddummy, r.x and r.y both ddummy, r.z == 7.0, and for floats fmax, -fmax, fdummy, 0.1f and fdummy. The tradeoff is that a failure no longer names the offending component. I accept that for inputs this small. The exact float comparison against 0.1f stays valid, because the double-to-float rule should round 0.1 to the same float. Nothing outside these tests needs to change.